The browsing panes and the slide show commands are tied to the concrete main window class. They reach into it for commands, settings, the current photo and the screen, and they watch its events themselves to learn when it is first shown. So none of them can be built or tested without the whole window, and the window's startup and layout logic is scattered across them. I want these parts to depend only on a narrow set of services the window offers. Sorting, filtering, view modes, the split and starting a slide show must behave exactly as they do now.

Today BrowsePanes keeps a MainWindow& and overrides eventFilter. It uses the filter, together with splitPending_, to delay the split until the window is shown, because only then is its width known. rebuildColumnCommands builds the filter column commands directly on the window. SlideShowCommands also holds a MainWindow&. It parents itself to the window and falls back to the primary screen itself. Its showMainWindowAfterStart reads VellumineStartupLastUsedWindowSize and VellumineStartupLastUsedWindowMaxNormal and then shows the window either normal or maximised over the available geometry.

I'll put an interface between them and the window, PaneHost, which MainWindow implements alongside its command services. The panes hand over their widgets with setPanes. They ask for the split through setPictureShare and showGridPane, and they get the first-show moment from whenFirstShown rather than filtering events. The column work splits into offerFilterColumns, which calls setFilterColumns with a position callback, plus applyListColumns and applyStartupSort. I'd rather not just forward-declare MainWindow more carefully, because the panes would still depend on the whole window class. The interface also lets me move the window-state code, the startup show and the screen lookup, into the window itself, where it belongs. kViewModeCommands pairs each mode with its command, in this order: small, large, small with info, large with info. The header comment should point to the files the work is spread over.

The edge cases need care. whenFirstShown has to run the callback right away if the window is already visible, or the split is never applied. windowScreen must keep the primary-screen fallback that startShow relied on. showAsAtStartup must keep the state value 3 default and the geometry step for the case with no window manager. The slide show parent becomes dialogParent(). A test should use a fake host. It should check that the split arrives only after the first-show callback fires, that the filter columns are offered with working positions, and that the view mode commands map in the right order.